When a FITS file carries BZERO/BSCALE scaling that doesn't map exactly onto 16-bit integers, or holds values outside that range, opening it quietly rounds the pixel values. The user isn't told. If they then save back over the same file, the finer original values are lost without any warning. The program should notice when an import rounded values, say so when the file opens, and ask for confirmation before a first save over that source file replaces it. Nothing should change for files that are read exactly.

Today ImportFitsImage stages a fresh CImage and calls ImportFits. That runs the probe and header requests, and MapFitsHeader then reads the header records, applies fallbacks, copies the image info and finally calls RemoveWriterRecords. After that the pixels come in through FI_PIXELS_EX into staged.pixels as uint16_t, and AdoptImport moves the staged fields into the visible image. Nothing along this path records whether the file's values survived the trip into 16-bit pixels. The writer's own cards are stripped from fitsRecords, and BZERO and BSCALE are among them, so by the time the pixels arrive the scaling that could explain a loss is already gone.

The scaling has to be read inside MapFitsHeader, just before RemoveWriterRecords runs. I'll have MapFitsHeader return a FitsScaling built by ReadFitsScaling from fitsRecords. ImportFits gains an optional FitsScaling* out-parameter, defaulting to nullptr in the header, and fills it when one is given. That keeps existing callers of ImportFits unchanged. I could keep the BZERO/BSCALE cards around and strip them later, but that would change what fitsRecords holds for every other consumer and for the writer. Returning the value leaves the record contents exactly as they are now. I also prefer this to parsing the header a second time from the path.

After the pixel read succeeds, ImportFitsImage stores DescribeRounding(scaling, staged.pixels) in a new CImage::importRounding string. That string is empty when the values were kept exactly and otherwise explains why they differ. AdoptImport has to move it along with fitsRecords, fitsExtensions and pixels, or the staged value is dropped. The other side must not leave stale text behind. ReadImageArchive clears importRounding when a native file loads into an image that once held a FITS import. The document layer then uses the string. On open it sets a status-bar message and remembers the source path. On a save whose absolute path equals that source, it asks before overwriting, and it forgets the source once a save to that path actually goes through. Whether AdoptImportedRecord wraps AdoptImport still needs a look, so that both import routes carry the field.

Several edge cases matter. The header and pixel requests can fail partway, and in that case no rounding text should reach the user's image. That already holds, because AdoptImport only runs after FI_PIXELS_EX returns FI_OK. Saving under a different name must not prompt. Answering no must abort the save and leave the modified flag alone. A file with BZERO 32768 and BSCALE 1, the usual unsigned-16 case, should presumably count as exact, and that judgment belongs to DescribeRounding.

Tests should cover several points. MapFitsHeader should return the BZERO/BSCALE that the header carried even though fitsRecords no longer contains them. ImportFits with a null scaling pointer should behave as before. importRounding should stay empty for an exactly represented file and be non-empty for a fractional BSCALE. Opening a native file after a rounded FITS import should leave importRounding empty. And the save prompt should appear only for the rounded source path, and only until a save over it succeeds.